When there are too many closed recovery files, the trimming step deletes the file with the earliest closing date. Terminals' clocks can be wrong, so that may be the file that was just closed. Trimming should remove whichever file was really closed first, and never the newest one. Each removal should also be logged with enough detail.

Today trimClosedFilesUnlocked picks the file to delete with std::min_element over closingDate(), converted with RecoveryCalendar::toSeconds. That date comes from the terminal's clock. A terminal whose clock runs behind, or jumps, can close a file that sorts as "earliest" and is then deleted at once, payments and all. What I need is the real order in which files were closed. I will keep that in a record beside the folders, at bmrecovery/closing-order. closeUnlocked appends the closed file's name to it before the rename and gives up if the append fails. Trimming then asks the record for the first of the current closed files. The header gets a closingOrderUnlocked() helper, built the same way as the folder helpers.

The order record still needs a look for edge cases. These include closed files that exist but are missing from it, and names it holds whose files are gone. They also include a crash between writing the record and doing the rename. Because a removal now loses payments, the removal log becomes a warning that gives the limit, the path and the number of payment records. Tests should close a file whose closing date is older than the existing ones and then check that trimming removes the file closed first, not that one.